The red/blue byte exchange for 24-bit pixels is written out by hand in the PDF, TIFF and JPEG writers, and the TWAIN code has its own in-place version. That is four copies of one operation. I want a single shared exchange that works both copied and in place, used by all of them and tested in one spot, so a fix or speed-up reaches every caller.

Right now TPDFImage::BuildFlate, TTiffGraphic::WriteTiff and WriteGraphicJpeg each have their own loop that copies in[2], in[1], in[0] into a separate output row. The TWAIN DIB section code declares SwapRedBlue(row, pixels), which does std::swap on the first and third byte of each pixel in place. The first three are copy loops and the fourth is an in-place swap. I'll give the shared function a source and a destination so one signature covers both: the writers pass their scratch row, and the TWAIN memory transfer passes the same pointer twice. I'll put it in the raster row operations and remove the TWAIN declaration, its definition, and the assertions in its test about the old signature. The implementation probably processes pixels in blocks of five, so it has to stay correct when source equals destination.

The test should cover every pixel count from 0 through 17, which includes the lengths on either side of the block size and leaves a tail after the last full block. For each count it should check the copied result and the in-place result against a per-pixel std::swap. It also needs one extra byte after the pixels to show the function never writes past 3 × pixels.